While dragging an object, the snap guides are XOR'd into the page itself, so their colour shifts with whatever ink lies underneath. Separately, the Open and merge file dialogs don't start near the design being worked on. Guides should be clear overlays, and dialogs should open somewhere sensible.

Today `Editor::drawFeedback` calls `DrawSnapGuides`. That draws magenta lines into the page surface with `NotXorPen` and relies on a second identical call to take them off. So the guide colour depends on the pixels under it, and a missed or mismatched call probably leaves marks behind. I want the guides handed to the view as plain overlay data. `EditView` gets a `snapGuides(down, across)` hook with an empty default. `MainWindow` declares the override here and forwards it to the canvas's `showGuides`. The editor clears the guides by passing two `nullopt`s on `FeedbackErase`, and the old renderer function goes away. A test should check that a snapping drag reports the guides and that erasing the feedback clears them.

In the same header I declare `dialogFolder()`. It returns the current design's folder, falls back to the last recent file's folder, and returns the home folder when both are empty. `fileOpen` and `MergeDialog` will take it as their starting folder. It indexes `recentFiles[0]`, which is probably always present, but that needs a look.